When the damage search works through a corrupted stretch of a data file, it keeps re-reading the same known row starts. Many of the blocks it tries run over the same start, and each one repeats the full trial read. Later, when the search takes the row at that start, the found-block check reads it yet again. This wastes work on badly damaged files. Each known start should be read once per walk.

Today KnownRowReads is a const member. Every call opens a fresh CDataWindow at the position and runs WindowAt plus RowReadsWhole on the header there. SwallowsKnownRow and the other callers try many candidate block lengths inside one damaged stretch, and those lengths often cross the same known start, so the identical trial read runs again and again. FoundBlockHoldsRow only skips its own read when the position equals m_llReadWholeAt, which holds a single position: the last row taken at a known start. I'll store each trial outcome, good or bad, in a map keyed by position. KnownRowReads checks the map before reading, and so it stops being const. FoundBlockHoldsRow can then also return true when the map records a whole read at the walker's position. I'll add that shortcut only when the header is of a known type, since the trial read used the header found at that start.

The result depends on the decoding context and the file. So the map has to be cleared in both Reset and SetContext, or a new walk or context could reuse stale answers. Negative results are cached as well, which is fine because the same place under the same context reads the same way. A test should count trial reads for a stretch where several candidate blocks overlap one start and expect one read. It should also check that the outcomes are unchanged, and that a context switch clears the cache.